The event readers now have several routes that must agree: the loader that folds entered events into a list, the buffered reader for pre-XML files, the direct route for XML files in the writer's layout, and the faster route for plain-structured XML. The current tests use hand-picked inputs and never compare diagnostics between routes. A subtle mismatch with the plain readers would silently change a recording's events. I want randomized tests showing that every route gives the same list, the same flags and the same diagnostics as the plain reading it replaces.

Today the route tests hinge on ExpectSameThroughBothRoutes. It writes the text to a file, reads it with ReadEventFileXml, reads the same text through an ecXml with ReadXml, and compares result, annotation, dirty flag, state and unique names. That covers two routes, and both may now be fast ones. The plain-structure reader can take an ecXml whose content is only an optional Annotation and Event elements. So the helper may end up comparing one fast route with another and never check either against the general reader. It also runs without diagnostics, so the strict mode, where a number the general reader would report makes the fast reader give up, is never exercised.

I will add a third reading that can only go through the general reader. The fast readers give up on anything beyond plain elements and whitespace, so inserting an empty comment right after the KOVA_Event_List opening tag forces the general path without changing the meaning of the document. I will split the list comparison into its own function and run the helper twice, once without diagnostics and once with them. The file route reports to the list's sink through SetReadDiagnostics, while an ecXml reports to its own through SetDiagnostics. All three diagnostic vectors must match in line, element, text and problem, in order.

Fixed edge documents miss combinations, so I will generate them. Each random XML document varies indentation and line breaks, and drops fields at random. Some fields are repeated, where only the first should count. Field order is sometimes shuffled and sometimes kept in the writer's order. Numbers are malformed or out of range, such as "++1", "2147483648", "1e39", "nan", padded or empty. Names include spaces and the empty string. AttribTag elements are included, and an empty tag should end the tags. Now and then something only the general reader takes appears, such as a comment, an unknown element, an entity, an attribute or a StimulusTimingDelay. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the body.

For the pre-XML reader, I will write a small reference that reads the file token by token with fscanf "%63s". A token only counts if the next character is whitespace or EOF, so a 64-character token breaks the record. Integers are parsed with strtoll and range-checked against int, with status allowed up to the unsigned maximum. The header needs the magic "4b4f5641" and three integers. Format 4 records are name, start, stop and status. Other formats give a time, parsed with strtof, scaled by the rate and truncated, which must fit in an int, followed by a name. Those events get status 2 and start equal to stop. Color is always 0xFFFF. The reader must return true only when the header is good and at least one event was read. The random files mix the blank characters CR LF, tab, vertical tab and form feed with an occasional broken token, including an embedded zero byte, a 64-character name, hex and overflowing numbers. A trailing blank appears only sometimes.

For the loader, I will fill a list through AppendOneEvent with heavy repetition: four names, including one long enough to pass the short string buffer and the empty name, and start and stop below 30. I then clear the dirty flag and copy the list. Hundreds of events are entered through ecEventLoader with merging on, and the same events are appended to the copy. That exercises the index growing and folding equal events. Element equality, status, load count, the dirty flag and the unique name count must all match.

New includes are needed for random, the C I/O and parsing headers, and ecEventLoader.h. The tests assert equality with the plain semantics only. They say nothing about how the fast routes reach that result.